Saving a picture as JPEG or PNG briefly rewrites the document's own pixels. The writers swap blue and red in place, hand the buffer to the library, then swap back. The save should only ever read the document, so no failure or interruption can leave the pixels changed.

Right now WriteJpeg and WritePng take a writable reference to the const buffer through Writable. They call SwapRedBlue on it, compress with JCS_RGB or PNG RGB rows, and call SwapRedBlue again. The header promises the buffer always comes back as it was. Still, a const document gets mutated during every save, and the correctness depends on that second swap always running. A private RGB copy would also avoid touching the document, but it costs a full extra buffer. Both libraries can read blue-green-red rows directly. libjpeg takes JCS_EXT_BGR as the input colour space, and libpng has png_set_bgr. So the picture struct for each writer gets an order field, and the writable cast and both swaps go away.

CompressJpeg and CompressPng receive pixels that are already RGB, so they must keep passing JCS_RGB and false. I also need to check that png_set_bgr takes effect even though it is called after png_write_info. The header comments need rewriting, and the failure tests need new names. The tests should pin down that, after a failed write, the buffer's bytes equal the snapshot taken before. They should also pin down that round-tripped colours keep red and blue in their right places.